Fetching articles is slow on any link with real round-trip time. The client sends ARTICLE, waits for the whole reply, sends NEXT, waits again, so each article costs at least two round trips. Users should be able to set PipelineDepth so that several article requests are outstanding at once, and pipelining should be the default. The spool must come out exactly as it does today: the same files, index records, Index values and file counters. That includes behaviour across refusals, breaks, kills and servers that lack the newer commands. A depth of 1 should keep today's ARTICLE/NEXT exchange.

The fetch loop today is strictly lock-step. After GROUP it asks for ARTICLE at the cursor, stores the article, then sends NEXT to learn the following number. The fetch tests encode that exchange directly. CancelledNewestArticlesNeitherRunPastTheGroupNorHideLaterOnes expects "ARTICLE 6" and "ARTICLE 7" to be asked for even though both are cancelled. NextWithoutProgressEndsTheGroup pins down NEXT's own replies. Each article costs two round trips, so latency rather than bandwidth sets the fetch rate.

To keep several requests outstanding I need the article numbers up front instead of discovering them one at a time through NEXT. LISTGROUP with the range from the cursor to GROUP's last gives me that list. With the list I can queue up to PipelineDepth ARTICLE commands and read the replies in order. Some servers refuse LISTGROUP with 500. In that case I fall back to asking for every number in GROUP's range. Each missing article is then refused as gone and uses up its file number, just as any refused request with another behind it does. The refused LISTGROUP should not appear in the log. Depth 1 keeps the ARTICLE/NEXT exchange, so NextWithoutProgressEndsTheGroup moves into a fixture pinned at that depth.

The spool result must not depend on depth, so the plain way to show this is to run every existing fetch scenario at each depth. That means turning FetchTest into a parameterized suite over FetchDepths() and letting Configure write PipelineDepth when the fixture sets it. A few expectations will differ on purpose, and LockStep() in the tests makes those differences explicit. When a group is unsubscribed mid-fetch, the pipeline has already asked for the third article. Its reply is read and thrown away, so four ARTICLE commands go out instead of three. For the cancelled newest articles, the list shows both gone and nothing is requested. By the end of the later cycle three requests have gone out in all rather than five, and the "nothing fetched twice" check compares against whatever count the run before reached, not against a hard-coded 5. ArticleRefusalTest has to combine each refusal code with each depth, so its parameter becomes a tuple.

There are edge cases to pin down. A cancelled article between live ones must be passed over with no file number used: index numbers 1, 2, 4, 5 in files 00000000 through 00000003, Index 6, LastFileNumIn 4. This must hold at both depths. In the no-LISTGROUP run starting at Index 2 of 1..6 with 3 cancelled, I expect ARTICLE 2 through 6. The files should be 00000000, 00000002, 00000003 and 00000004, leaving a gap where 3's number was spent. Index should be 7 and LastFileNumIn 5. A break while the list is arriving must lose nothing, so the break tests gain LISTGROUP cases and drop the NEXT cases at pipelined depth.

The pipeline needs a bound I can observe. I want the session to report how many article requests are outstanding. A test then delays ARTICLE replies, pumps the event loop through a cycle at depth 4, and checks that the largest count seen is exactly 4. That shows the depth is reached and never exceeded while all 12 articles are fetched and stored once each.

Other pieces have to move together. Pipelined articles land under a .part name before being renamed, so the crash test's write-failure message now names 00000000.part. The kill loop has to check that no stray file sits beside the indexed ones, and the break tests have to check that neither .nws nor .part is left behind. The kill loop also runs at each depth.